Key files named by pages in ssh.StartClient and netconf.StartClient are checked against a home taken from the VORN_ROOT environment variable, or the program's own directory when that is unset. They are not checked against the project home the CNimbLang instance was built with. A host given its own home should accept key files inside that home, resolved relative to it, and refuse anything outside it. This should not depend on process-wide environment.

Today SSHConfineKeyFile takes only the key file name. It works out the home itself from GetVornRoot(), falling back to GetBinHomePath(), and then runs AWConfinePath against that. CNimbLang already carries a home (m_strHome from its constructor, exposed through GetHome()), and pages resolve against it. So two hosts with different homes still share one confinement root. A host whose home differs from VORN_ROOT refuses its own keys and accepts names from somewhere else. The existing test works around this by setting VORN_ROOT before building a default CNimbLang.

I would rather have the caller pass the home in, so the helper becomes SSHConfineKeyFile(aHome, aKeyFile). HandleSSHStartClient and HandleNetConfStartClient would both pass GetHome(). That keeps the helper free of global lookups and lets the header comment drop its mention of VORN_ROOT. I could keep the environment lookup as a fallback when the home is empty, but that would bring back the split. The constructor receives a home anyway. In the same constructor I want the DB manager and the REST server manager to be given m_strHome through SetHome, so database and response files resolve against the same home as the pages.

The test should build CNimbLang with IMarkupvm::Instance() and the temporary directory as home, with no setenv. It should keep refusing an absolute system path and "../x/id", and also refuse "/tmp", the home's parent. Then it should pin the positive case. A relative "keys/id" under StartClient should return AW_OK and register a client for 127.0.0.1 on a free port, after which ssh.Disconnect cleans it up.